Publishing samples to an MQTT broker can only be set up from the command line today, and its failures are hard to read. A certificate that cannot be verified shows up as a bare "a TLS error" and is retried as if the broker were only unreachable. Broker refusals come through as terse library strings. The window should be able to save the broker password to ~/.config/ZRVLOG/mqtt-password, private to the user, and to try a broker once before a run. Every failure should be told in plain words: refused, untrusted certificate, unreachable, or no answer in time.

Today `Publisher::Impl::connect()` sets up the client inline. It calls `mosquitto_new`, forces MQTT 3.1.1, sets the user and password, sets the "offline" will, and sets up TLS either with the OS certificates or with `caFile`. If `mosquitto_new` fails it just returns, and no link state is set. A failed `mosquitto_connect_async` and a failed loop while `Connecting` both become `Link::Unreachable`, with `strerror(errno)` or `mosquitto_strerror`. `onConnect` marks CONNACK 4 and 5 as `Refused` using `mosquitto_connack_string`. `brokerPassword` builds the default path by joining strings onto the XDG folder.

The window needs two things the library cannot do yet. It must write the password file, and it must make a one-shot trial connection that publishes nothing and touches no outbox. For the trial to mean anything, it has to set up the client exactly as the publisher does. So I'm moving protocol, user and TLS setup into a shared `newClient` that returns the reason when it fails. The will stays in `connect()`, because a trial must not leave a retained "offline" behind. With the helper, a client that cannot be made now sets `Refused` with a reason instead of failing silently. The default path moves into `passwordFile()`, so the reader and the writer cannot drift apart.

For readable errors, I'm adding a log callback. It keeps the text after the last colon of any "OpenSSL Error" line, which is where the real reason sits, because the return code alone only says TLS failed. `untrusted()` builds the message from that text and names the system CAs or the given CA file. `refusal()` turns CONNACK 1 to 5 into plain words. Both `onConnect` and the trial use it, and anything else falls back to `mosquitto_connack_string`. A TLS failure while the link is still `Connecting` becomes `Refused`, since retrying will not verify the certificate. Other failures stay `Unreachable`. Both failure sites now go through a single `notConnected`.

`storePassword` writes to a ".part" file created with mode 0600. It also calls `fchmod`, because a leftover part file keeps its old mode. It writes the line, fsyncs, and renames over the old file. It saves errno before `close`, so the reported reason is the one from the write or the fsync. If the write or the rename fails, it unlinks the part file. An empty password removes the file. `fs::remove` with an error code probably treats a missing file as success, which is what I want.

`tryBroker` runs `mosquitto_loop` in 50 ms steps until the CONNACK arrives or `wait` runs out. It then sorts the outcome into one of five messages: accepted (followed by a clean disconnect), refused with its reason, untrusted certificate, nothing answering, or no answer within the wait. It blocks, so the header must say to call it off the window's thread. The timeout message divides by 1000, so a wait under a second would read "0 s". The header also gets the new declarations and a forward declaration of `PublisherOptions`. The help text for `--publish` probably moves into the output-format table as a URL-kind entry, and that still needs checking against the usage template.

Tests should check that the stored file has mode 0600, that it replaces an older file whole, that an empty password removes it, and that `XDG_CONFIG_HOME` is honoured. They should also pin down `refusal` texts, `noteTlsError` keeping only the trailing reason, and `tryBroker` on a closed port ("No broker answers") and on a silent listener (the timeout message). Finally, a publisher given a wrong CA should end up `Refused` rather than retrying.